The widgets still fire their Qt signals with the bare `emit` keyword. That keyword conflicts with other libraries and breaks builds that turn off Qt's lowercase keywords (QT_NO_KEYWORDS). We want every signal emission to compile cleanly under that setting, with no change in behaviour.

In CaptionButtons, mouseReleaseEvent raises CloseClicked or MinimiseClicked depending on whether the click x-position is at or past kCloseFromX. keyPressEvent raises CloseClicked for Return, Enter and Space, and MinimiseClicked for Minus. All of these use the lowercase `emit` macro. Once QT_NO_KEYWORDS is defined, that macro no longer exists and these lines stop compiling. The fix is to switch each one to Q_EMIT. It expands to the same thing, so the control flow and the signals themselves stay exactly as they are.

I could instead scope the keyword setting per file, or drop the keyword and call the signal as a plain function. But Q_EMIT keeps the intent readable and is the usual Qt spelling. The same swap applies to LightTab::ShowActiveTab and FlagImage. Any remaining `signals:`/`slots:` uses probably need Q_SIGNALS/Q_SLOTS too, which still needs a check. The test that matters is a build with QT_NO_KEYWORDS defined. The existing signal behaviour should not change.